Remove the leftover alias `SelectedConfiguration()`. It is documented as only the former name of `DefaultConfiguration()`. The benchmark, the backups command and the tests still call it. Those callers should use the real name so the alias can go, leaving one clear way to ask for the default device configuration.

In the header, `SelectedConfiguration()` is an inline wrapper that just returns `DefaultConfiguration()`. Its comment calls it the former name, kept for code written before databases carried their own configuration, and points new code to `Database::configuration`. The backup-cost benchmark still calls it twice: once when it assembles "bench.qcf" and once for the `DevicePortLocator` config ID. Because the two names return the same object, renaming the calls changes no behaviour. I prefer a plain rename over reading `db->configuration` for the locator, because that would be a separate change in meaning and would need checking.

Deleting the wrapper breaks every remaining caller, so they all need updating in the same step: the `DiffTest` fixture, `RunBackups`, the backup simulation and window tests, and this benchmark. I still need to search the whole project for any other use. The backup sim test also starts passing `NoPrompt()` to `OpenDatabaseFile`, probably because that function's signature is changing alongside this. No new test is needed. Successful compilation plus the existing tests passing is what pins this down.